The body-framing fuzz check still feeds `frameBody` headers as an httplib header map. The framing code no longer takes httplib types, so the check must build the site's own header list. It should still exercise repeated and mixed-case header names.

Today `checkBodyFraming` splits the fuzz text into "name:value" lines and emplaces each one into an `httplib::Headers`, stopping at 8 headers. `frameBody` now takes `site::HeaderList` instead, so this harness has to build that type. I'll call `add` for each line and cap on `lines().size()`. Converting an httplib map afterwards would keep a dependency I'm trying to drop, so I'll build the list directly. The `kLimit` of 4096 and the line splitting stay as they are.

Duplicates matter here. `frameBody` refuses when `Content-Length` or `Transfer-Encoding` appears more than once, and `hasContentCoding` walks every `Content-Encoding`. So `add` must append, not overwrite. I still need to confirm that `HeaderList`'s `count`, `find` and `all` match names case-insensitively, as the httplib map probably did. Otherwise the fuzzer would reach states that real requests can't. Values keep their leading blank after the colon, which `trimmedHeaderValue` handles. The unit test has to print the first line through `lines().front()`.